The race window currently holds the race's state and its track diagram itself. Editing code and tests therefore reach into the widget to read or change a race. The wanted outcome is that an open race, meaning its state, diagram and edits, lives with the session, apart from any window. The session should announce when a race opens and when it is about to close, and the window should present that race instead of owning it. This benchmark must keep measuring drag, drop and repaint against that arrangement.

This benchmark drives a real race window. It finds the first visible marker by looping n from 1 to the race's N, drags that marker to a spot three lanes out and back, repaints the grid and the image, and counts how often the position line changes. Today it gets all of this from the window: window->State() supplies N and PositionLine, and window->Diagram() returns a mutable TTrackDiagram reference. Once the race moves into a session-owned object that the window only points at, those accessors no longer belong on the window. The benchmark has to go through window->Race() to get State() and Diagram().

The diagram comes back const, and that is fine because the benchmark only reads Markers to pick a horse. All edits still happen through the mouse events on the image. The include has to change from the state header to the open-race header. The timed loop stays the same: drag, release, repaint both views, compare the line against the value saved before. The "changed" counter should still come out at one per iteration, because every drop lands on a free spot. The other UI tests and the screenshot tool need the same accessor change. The session tests should pin down the order of notices: opened, then closing, then summary, then settings. They should also check that an edit made through the race itself is written back on close.